When a path has coordinates beyond the float range, one or more of its sub-path nodes become infinite or NaN. That sub-path is still treated as drawable today. It should be skipped as having no shape, so that it does not feed garbage into the coverage and rasterization steps.

Right now DrawnSubPath accepts a sub-path as soon as it has edges and BoundsValid is set. Coordinates outside the float range turn into infinite values, and arithmetic on them can give NaN. A sub-path holding such nodes still passes the check. Its bounds or edges can then be non-finite, and I don't trust anything built from them downstream. The simplest fix is to check the nodes themselves in the one place every caller already uses to decide whether a sub-path counts. I scan the 2 * (NoOfEdges + 1) floats from VnSubPathNodes and test each with isfinite. I put the scan last in the condition, so it only runs when the cheaper checks pass.

I could clamp the values instead, but that would invent a shape that isn't there. Skipping matches "nothing to draw". I still need to check how BoundsValid is computed in UpdatePath, since it might already catch some of these cases. For tests: a path with one sub-path that has an infinite coordinate should draw nothing for that sub-path. Any other, finite sub-paths in the same path should render unchanged. A NaN node should be skipped the same way.